The check lists on our screens can only be ticked with the mouse. Keyboard users cannot tick a row at all, which is an accessibility gap. Pressing Space on the focused row should tick it, the same as clicking its box, while arrow keys keep moving between rows. A double click on a row's box should act on the box and not count as a row double click. We also want tests to confirm that a move counts as in flight from the moment it starts and stays counted after its screen is gone, so quitting waits for it.

Today CheckListView handles clicks on the box and on painted buttons through its RowDelegate, and it overrides mouseDoubleClickEvent to emit rowDoubleClicked. It has no key handling of its own, so every key goes straight to QListView. Space therefore does whatever QListView does by default, which never reaches the model's tick state. I think that is because ticking probably lives in CheckListModel (toggle, isTicked) rather than in Qt's check-state role, which the default item-view handling would otherwise take care of.

I'll override keyPressEvent in CheckListView. If the key is Space with no modifiers and currentIndex() is valid, I call m_model->toggle on that row and accept the event. Anything else, including Space with a modifier or Space with no current row, goes on to QListView::keyPressEvent, so navigation keeps working. This does the same as a box click without going through the delegate's geometry. The header comment needs a sentence saying that Space ticks the focused row, and the .h needs the override declared.

In paintedListClicks the test should focus the view, set row 5 as current, and press Space to tick it. Then Down and Space should tick row 6, which shows that Down moved focus and that the tick followed. A double click placed on checkBoxRect(28) must leave the double-click count unchanged and leave row 28 ticked. Separately, in the move-report test, I'll check Platform::movesInFlight() at three points. It should be 1 right after the move starts, still 1 after the jobs and the screen are deleted, and 0 once the report arrives. That shows the count starts with the move and is not tied to the screen.